Converting large files between UTF-8, UTF-16 and our internal UTF-16 strings is slower than it should be. Decoding UTF-8, writing UTF-8, and reading or writing UTF-16 in either byte order all spend most of their time on per-unit bookkeeping rather than on the conversion itself. The check for whether a BOM-less file looks like UTF-8 is also slower than needed. Please make these paths fast for big files. Results must stay byte-for-byte identical, including replacement characters, truncated trailing sequences, odd trailing bytes and the byte-order marks written.

Today every converter in this file builds its result one unit at a time. DecodeUtf8 and the UTF-16 decoder call push_back on a std::u16string, and WriteUtf8Bytes, WriteUtf16LeBytes and WriteUtf16BeBytes do the same on a std::string. Each one reserves first, but push_back still checks capacity and rewrites the length on every call, and in these tight loops that is most of the cost. LooksLikeUtf8 works out each lead byte through a chain of range comparisons, sets low and high for the second byte's range, and then runs a general loop over the continuation bytes.

Where the output size is known exactly, I write into it directly. UTF-16 decoding always gives s.size() / 2 units, so the result can be created at that size and filled by index. That still drops an odd trailing byte, as the old `i + 1 < s.size()` loop did. UTF-16 writing always gives two bytes per unit plus two for the mark. So I merge the LE and BE writers into one helper in an anonymous namespace that takes the byte order and fills a pre-sized string through a pointer. The mark goes through the same path as U+FEFF, which gives FF FE for little-endian and FE FF for big-endian, the same as the old literals. The two public functions become one-line wrappers.

For the variable-length paths, pre-sizing to the worst case would zero-fill up to three bytes per unit that is mostly never used. It would also need a shrink afterwards. Instead I write through a local pointer into a fixed block on the stack, kBlock units long, and append the block to the result when it nears full and once at the end. The code that converts to and from CP932 and JIS is moving to the same pattern, and the CP932 file keeps its own kBlock. The flush thresholds depend on the most one iteration can emit. DecodeUtf8 writes at most two units, for a surrogate pair, so it flushes at kBlock - 2. WriteUtf8Bytes writes at most three bytes, so its block is 3 * kBlock and it flushes at 3 bytes short of the end. The truncated-final-character path writes one unit and breaks, and the final append picks that up. The stack cost is a few kilobytes per call, which seems acceptable.

For LooksLikeUtf8 I replace the comparison chain with a 256-entry table built once in a function-local static. Each entry gives the sequence size (0 for a byte that cannot lead) and the allowed range of the second byte. The special cases carry over: E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F. When the whole sequence fits, I check the second byte against the range and the third and fourth bytes, if present, as continuations. No loop is needed. When the sequence runs past the end, I check whatever bytes remain the same way and then return multi, which matches the old early return.

The decoding rules themselves stay as they are. The 3- and 2-byte branches of DecodeUtf8 still leave continuation bits unchecked. Every replacement character and surrogate computation is written exactly as before, only through the pointer.

Tests should pin down identical output at and around the block boundaries. That means inputs of about kBlock units, and a surrogate pair or a three-byte UTF-8 character landing exactly at the flush point. They should also cover a truncated final sequence, odd-length UTF-16 input, the BOM bytes for both byte orders and empty input. For LooksLikeUtf8, the edges of each table range need checks: C1 against C2, F4 90, F5, ED A0, E0 9F, and a cut-off sequence whose second byte is already out of range, which must return false.